The CLI can show every channel of a codeplug with `dump`, but there is no way to move channels in or out in a form other tools understand. I want two commands. `export-csv` writes a codeplug's channels as CHIRP CSV, to a file or to standard output. `import-csv` replaces a codeplug's channels with those from a CHIRP CSV file and writes the result. This lets people edit channel lists in spreadsheets or CHIRP.

The command table in `Commands()` pairs each command name and help text with a Define function that declares its arguments and a Run function that does the work. The Run functions are declared in a shared header. Adding two commands therefore takes a header declaration of `RunExportCsv` and `RunImportCsv`, plus a Define function and a table row for each. I place the rows next to `dump`, since they are close to it. Export reuses the existing `File` and `Output` helpers. Its output argument is optional, with the trailing `false`, so standard output is the default. Import takes two positional files, the codeplug as FILE and the channels as CSV, and a required output that also accepts '-' for standard output.

The Run bodies live elsewhere. I still need to check how they map CHIRP columns onto channel fields. I also need to check what import does with rows it cannot represent. Tests should cover three things: a round trip of export then import should leave the channels unchanged, export with no output given should write to stdout, and import should replace every channel rather than append to the list.